The benchmark program can time the diamond-difference sweeps, but it has no way to time the linear discontinuous sweep. That leaves us unable to say what LD costs per cell-direction, or whether its threaded sweep actually gains anything over the plain one. I want a benchmark section that runs on the same decks as the others and is requested on the command line like the existing ones. It should report LD grind times for the plain sweep and for one and two workers, next to the fast diamond-difference times with one and two threads, plus a ratio comparing the two schemes.

Right now the benchmark driver accepts the section names sweep, kernels, iteration, load and ranks, plus rays, and dispatches each to its function in turn. All of the deck-based sections go through Loaded. They time fast diamond-difference kernels with l.fast(best_isa(), threads) and divide by l.cd to get a grind time. None of them touch sweep_ld or sweep_ld_fast. The LD worker scheme is being reworked: workers now take a block of rows each and are pipelined plane by plane along z, rather than working diagonal plane by diagonal plane. The per-class |mu|/dx terms are also being cached in LdWork. Without a benchmark, none of that can be measured.

I'll add an ld section alongside kernels_section that follows the same per-deck loop. It takes the two DD timings first, on the untouched state. Then it switches l.st.scheme to Scheme::ld, calls size_corners and seed(l.st, l.st.qext) so the corner arrays and sources are ready, and times three calls with time_sweeps: sweep_ld, sweep_ld_fast with 1 worker and sweep_ld_fast with 2 workers. All three share one LdWork, so its storage for the class inverses is reused across calls much as it would be in a run. An LD sweep costs far more per cell-direction than a DD one, so I cut the repetitions to max(1, l.reps / 40). The max keeps small decks from dropping to zero reps.

The DD timings have to come before the scheme is mutated, because Loaded is shared state and the later calls change it. The ratio is ld x2 over dd x2, which compares like thread counts. Calling sweep_ld_fast directly with explicit worker counts is deliberate. It bypasses sweep_linear's heuristic, which falls back to one worker when nx*ny is under 800 and caps workers at ny. Going through that heuristic would quietly hide the threaded path on small decks. If a deck's ny is 1, the two-worker call still has to behave, so that is worth a look in sweep_ld_fast itself.

The remaining work is wiring: accept "ld" in the argument check and dispatch it after kernels. There's nothing to assert in the benchmark itself, but the claim that every worker count gives the plain sweep's values to the bit should stay pinned by a test. That test should compare sweep_ld against sweep_ld_fast at several worker counts, on decks with odd ny and reflecting faces.